In the search dialog, saving and restoring the checked state of the option buttons is written out twice, once per direction, with one line per button. It is easy to update one side and not the other. The two directions should stay in step from one place, with behaviour unchanged.

Right now restoreState calls setChecked on OptBtn, UzDot, UzReg, UzSS, WyszCase and WyszSel, one per SearchWindowState field. saveState repeats the same six pairs in the other direction with isChecked. Nothing ties the two lists together. A new option could be persisted but never restored, and the compiler would not notice. I'll put the pairing in one const helper, stateButtons, that returns a vector of (QAbstractButton*, pointer-to-bool-member of SearchWindowState). Each direction then becomes a loop over that vector. Member pointers keep it type-checked without macros or string keys.

The scope radio buttons ZakresAkt and ZakresWsz stay out of the list. Restoring them is not a plain copy, because one of them must always end up checked. The header needs includes for searchwindowstate.h, utility and vector, plus a forward declaration of QAbstractButton. A round-trip test should set each of the six buttons, save, restore, and find the same states. It should also check that the scope fallback to ZakresAkt still works.